The virtual mic's end-of-session playback behaviour is covered by two separate tests. One covers a normal device draining zero to five queued chunks. The other covers a stalled device that must be given up on after about a second. They share almost all of their setup and assertions, so they drift apart. The stalled test never checks that nothing was played, where the final format landed, or that the queue was torn down. I want a single table-driven test that covers both cases with the same assertions, and that bounds the sleep time from both sides in every case.

Right now `EndPlaysWhatWasQueuedThenAnswersFinal` loops over 0, 1, 2 and 5 chunks. It hooks `clock.onSleep` so that each sleep advances the simulated queue. It then checks the final line, that the queue is gone, the played bytes, the format (2 channels, flags 12), and an upper sleep bound of `20 * chunks + 20` ms. `EndWaitsAtMostASecondForAStalledDevice` separately sets `sim::Playback::stalled`, sends three chunks, and checks only the final line and a sleep between one second and 1010 ms. It never sets `system.records`. It also skips the queue teardown, the played bytes and the format checks that the normal path asserts.

I'll fold the stalled case into the loop as a `{chunks, stalled}` pair, with `{3, true}` added to the existing false entries. For a stalled entry I set the playback mode and leave out the `onSleep` advancer, because a stalled device shouldn't be drained by elapsed time. Everything else stays shared. Played bytes are expected to be empty when stalled, and `chunks * 1280` otherwise. The existing comment about holding back fewer than three chunks moves up to the loop and gains a note about the one-second wait. Three chunks is the right stalled count, since it is the first count the device doesn't hold back, so the wait really comes from the stall.

The sleep check becomes two-sided. The lower bound is 1000 ms when stalled and 0 otherwise. The upper bound is 1010 ms when stalled. For normal runs I tighten it from `20 * chunks + 20` to `20 * chunks + 10` and switch from a strict less-than to less-or-equal. That tightening is probably right if draining sleeps in small steps, but I need to run it to confirm the margin holds at zero chunks. The stalled case also now runs with `records = true`. That should still produce `final(4)` and clear the queue, and that is exactly what the merged test will start checking.